When a language file has a line that is too long, the import error names the line before the bad one. Users then look at the wrong place in the file. The error should name the line that actually failed. A file that cannot be opened should still report line 0.

Fail builds its "Error importing language file '%s' (line %d)" message from Stream->GetLineCount(), which is the number of lines the stream has delivered so far. Errors our own parsing raises as EMultiLang come after a line has been delivered, so that count is right for them, and they are rethrown unchanged. A plain Exception from the stream is different. When a line is too long, the stream throws while reading the next line, so the count is one short. When the file cannot be opened, Stream is null and line 0 is correct.

I don't want to change how the stream counts lines, because other readers probably rely on GetLineCount as it is. Instead I'll give Fail an optional LinesAhead offset that defaults to 0. Only the generic Exception catch passes 1, and only when Stream exists. I should still check whether anything besides stream read failures can reach that catch. A test should import a file whose Nth line is too long and expect "line N" in the message. A second test should check that a missing file still reports line 0.